The window-thread check only fires in debug builds. When a bus handler or device notice runs off the window's thread in a release build, it races with the window's widgets and per-window state, and nothing records it. Such a slip should leave a trace in every build, and debug builds should still stop on it.

Today forms::AssertWindowThread is only a Q_ASSERT_X. It passes when no application exists yet, and otherwise checks that the current thread is the application's thread. In a release build the assertion compiles away, which is why the parameter and the local carry [[maybe_unused]]. So a handler that runs on the wrong thread goes unseen exactly where the race can do harm. I'll keep the early return when there is no application yet or when we are on its thread. Off that thread, I'll log a critical line with qCCritical on lcForms, naming `where`, and then assert with Q_ASSERT_X(false, ...) so debug builds still stop. Once `where` and `application` are always used, the [[maybe_unused]] markers can go.

The gst layer keeps its own inline copy with the same debug-only behaviour, and it does not link this library. That header should declare the function instead of defining it inline and drop its QCoreApplication and QThread includes. Its definition, which gives the same log line in every build, goes in a source file of that layer. A test should run the check from a worker thread in a release-like build and expect one critical message from lcForms that contains `where`. It should also confirm that nothing is logged before the application exists and nothing is logged on the main thread.